Moving data blocks within the data files is slower than it needs to be. Each block copy allocates a fresh buffer of up to 10 MiB and frees it again, so a run of many moves keeps requesting and releasing large blocks of memory. The writer should hold on to one copy buffer across moves, release it with its other resources, and still copy every range byte for byte.

Today `_CopyBetween` makes its own `std::unique_ptr<unsigned char[]>` of `min(ullSize, 10 MiB)` on every call, reads and writes through it in chunks, and drops it on return. `MoveDataBlock` also does its own `new (std::nothrow)` of `min(ullSize, s_ullMoveChunkSize)`. So every move pays for a large allocation and free. The writer already keeps a lazily made empty-fill buffer, and I am moving that to `Pf_LargeBuffer`. A copy buffer can follow the same pattern: a `m_CopyBuffer` member plus a `_CopyBuffer()` helper that allocates `s_ullMoveChunkSize` on first use and returns `Data()`.

I'm moving `s_ullMoveChunkSize` into the class as a `static constexpr` so both the helper and `_CopyBetween` agree on the size. The buffer is then always the full chunk size, even when the first copy is small. That is acceptable because it is made once per writer. The chunk length stays at `min(s_ullMoveChunkSize, remaining)`, so the `uint32_t` cast is still in range. If the allocation fails, `_CopyBuffer` returns null and the existing `RVPK_PROCESS_ERROR_QUOTING(pbyChunk, ...)` check still catches it. `MoveDataBlock` loses its local buffer, and `_ReleaseAll` must free `m_CopyBuffer` so a reopened writer allocates afresh.

Tests should pin down several things. Moves smaller than, equal to, and larger than 10 MiB must all produce identical data, including moves across different data files. Repeated moves in one session must reuse the buffer correctly. A release followed by further moves must still work.